When a player enters arcade mode after a quest, puzzle or zen level, the arcade game keeps that level's leftover camera, scoring, timing and backdrop values. Its big and huge group thresholds also do not follow the colour-group records for the player's boards. Arcade should start from clean defaults with its own backdrop, and its thresholds should come from the records, so scoring and labels are right.

The arcade dialog calls FLevelSettings::Reset and then sets up a time task and boards. Everything else the previous level loaded stays in place: cameraZ, cameraRotationX, time, lines per miss, background, hugeGroup and bigGroup. Assign already copies all of those fields, so I'll move that copying into a private CopyValues. Assign then reuses it, and a new ResetValues copies from a default-constructed FLevelSettings. That keeps the list of fields in one place and avoids a second hand-written reset that could drift. The dialog also needs a SetBackground setter so arcade can set its own backdrop, and a TakeGroupThresholds call at start. That call clears both thresholds to -1 and runs DeriveGroupThresholds against the current boards, the same way a level file without "huge_group" does. A null groups pointer falls back to the records' defaults.

While I'm in Load: a level with no model_count keeps one default board, but that board has no form holder. It would have no cells and never end, so I'll give it an FRectHolder. Tests should check that after a quest level, arcade has fresh values, "arcadeback.xml" and record-derived thresholds. On the default board, group score and label should follow the records.